The helper that starts a local development service for tests, and its small HTTPS client, are formatted by hand in a style that differs from the rest of the code. Braced initializers sometimes have a space before the brace, continuation indents vary, parameters sit one per line in some signatures and packed in others, and a few lines run past the width the other sources keep to. Please bring this file, and the test helpers around it, in line with the project's formatter output. Nothing should behave differently. The aim is that running the formatter leaves them untouched and later diffs show only real edits.

This file holds DevServiceProcess and HttpsClient. DevServiceProcess starts a service binary with a data directory, waits for the "listening on" line, sets and reads faults through /dev/faults, and stops the process. HttpsClient wraps get, post, send and start. The logic is fine. The trouble is the layout. The constructor body is written "{ }". Braced lists such as "QStringList {" and "QJsonObject spec {" have a space before the brace. The static QRegularExpression argument is indented by eight spaces where the usual continuation indent is four. The post, send and start signatures put one parameter per line. A couple of expressions, the setFault return and the fault array parse in requestCount, run past the line width used elsewhere.

The cause is plain drift. These files were written or last touched without the formatter, so each reflects whoever typed it. The other test helpers have the same problem. The gateway fixture has overlong QStringList argument lists and over-wide log and openssl lines. The resource sampler has a long for-range header and a long setPermissions call. The automation journey has a ternary whose continuation lines are misaligned. Fixing only this file would leave the formatting check failing on its neighbours, so I reformat all of them together.

I let the formatter produce the layout rather than hand-tuning line breaks. Tuned lines would drift again on the next run, and the point of the exercise is that running the tool becomes a no-op. Some results look slightly odd. In setFault, ".status" lands alone on a line followed by "== 200". In requestCount, ".array()" is pushed to its own line. In issueClientIdentity, the argument list becomes one item per line, which is the formatter's choice once a braced list no longer fits on one line. I accept those rather than restructuring with temporaries. Introducing variables just to get nicer breaks would be a code change disguised as formatting and would blur the review. The parameter lists of post, send and start get bin-packed onto two lines. The stop() return condition rebreaks so the exitStatus comparison joins the first line and the exitCode check stays on the second.

The main risk is that a reformat silently changes meaning, so I keep to edits that touch only whitespace. I check the string literals afterwards. The regular expression "listening on (https://127\\.0\\.0\\.1:(\\d+))" must keep its escaping exactly. The data and listen arguments must keep their order, and so must the cost and caller arguments appended to them. The "--password-rounds" value of 1000 and the api query key construction stay as they are. The nested ternary in the automation code is the one spot where indentation could mislead a reader. I confirm its grouping still reads as label text, else the QLabel text if present, else an empty string. Its behaviour cannot change, because only whitespace moves.

Nothing else needs to change: no headers, no build files, no callers. If the formatter settings themselves were unclear I would check them first. The output here suggests a four-space continuation indent, no space before braced lists, and packed parameters, so I take the existing settings as given and only apply them.

No new test makes sense for a layout change. The right check is that the helpers still compile and that the existing suites using DevServiceProcess, the gateway fixture and the automation journey pass unchanged. A second formatter run over these files should produce no edits, and that is what the formatting check in CI should pin down from here on.